When the headless monitor stops, the run's last heartbeat can be lost, and sends still waiting for the uplink are dropped instead of being given a chance to go out. The final "stopped" line also leaves out the uplink's state, so the operator cannot tell what reached the server.

Today run() stops monitoring if it is still running, then prints "stopped (reason): " followed by statusText of monitor().status(). The session is never closed, so whatever it holds at the end goes away with the process. That includes the final heartbeat and any rows queued for the uplink. The status line is built only from MonitorStatus, so it knows nothing about the uplink. I want the session to close at the end of run(), keeping the last heartbeat and sending what it can. The stop line should also use the same view statusLine as the live display. In registerSinks I will give the view a moreStatus hook that returns session_.uplinkStatusText(), so both live status and the stop line carry the uplink text.

Order matters here. I take the MonitorStatus snapshot right after StopMonitoring and before session_.close(). Closing may spend time on sends, and I don't want that time to leak into figures such as leakPausedSeconds, which status() computes from the clock. The uplink text is read when the line is built after close, so it probably shows the state after the final flush. I still need to check that close() is bounded when the uplink is unreachable, so that stopping cannot hang. A test should check that a stopped run leaves its last heartbeat row and that the stop line includes the uplink status text.